Nothing tests what happens when several terminals lose the database at once. The journal is meant to let a terminal keep punches through an outage and write them back later, but that has never been exercised with a shift change across four terminals sharing one database. The reads a terminal does after a kept punch, such as reloading the timesheet or refreshing times, may also raise errors while the database is away, even though the punch itself was kept. I want every punch taken during an outage to reach the records exactly once, at its own time, with nothing lost or doubled.

Today the workstations test starts each worker process with the inherited environment, and workers report "saved in|out TIMEID ID" after each click. With a journal switched on, every worker would find its journal under the same user data home, so four terminals would share one journal. A real terminal owns its journal, so the test has to give each worker its own XDG_DATA_HOME. I am adding an optional data home to the Worker constructor and passing it through a QProcessEnvironment, leaving the existing callers unchanged. The worker side gets a "journal" argument that reports "punched in|out ID TIME kept|saved" instead of looking up a TIMEID, since a kept punch has no row yet.

The window needs a fix too. refreshStaff already catches a RunError that keepsOffline accepts, but loadSheet and refreshTimes call offThread directly. During an outage their failure probably surfaces through guarded as a message. The worker would then see more than the journal's saved message and treat the click as refused. I am moving the catch into one helper that runs the read off-thread, rethrows anything the journal does not cover, and otherwise shows the offline mark and reports that nothing was read. loadSheet then keeps its old total and returns false when the read was skipped. That also matches its contract that a failure leaves the grid and total as they were.

For the outage itself, the fixture needs a way to make the database unreachable and bring it back. On a server that means refusing new connections and terminating the open ones. For a folder-backed database it means renaming the folder away and back. Both should reset the fixture's own session. I still need to check that keepsOffline classifies the errors from both of these as an outage and not as a real failure.

Ordering is the delicate part. A terminal can only log someone in offline if it already remembers them, so the outage must wait until every employee at each terminal has logged in online. I read each terminal's output until it has at least 2 * perStation + 2 saved punches. Log-ins are hashed into the journal on another thread a little later, so I also poll each terminal's journal, opened at its own data home with the file name from Journal::pathFor, until remembered() holds perStation entries. Each poll waits 50 ms, for at most 300 polls. Then I cut the database, read until every terminal has kept at least two punches, and restore it. Reading stops on "done", on an empty line, or on an error, and those last two count as failures. The worker must not print "done" while its offline mark is still visible, so it steps its clock until the journal has been written back.

The test then pins down the outcome. Every terminal ends with "done", and at least 2 * stations punches were kept in total. Each reported punch matches exactly one row by PersonnelID, Tdate and TimeIn or TimeOut within 1e-7 of the reported time. The total row count equals the number of clock-ins, so nothing is doubled. No row is left without a TimeOut or with a non-positive Thours. The integrity check reports "ok".

With four stations of three employees, rounds capped at 60, and the clock running from at(6) to at(23), the shift is long enough for the outage to land in the middle of the work. Comparing times instead of TIMEIDs means a replayed punch is checked against the moment it was actually taken.